The game core still writes Japanese sentences and dialog captions itself, through a message log and a message-box sink. A front end cannot choose its own wording or language. It also cannot tell a refused month from a lost game except by comparing caption strings. When a save file is refused, the error carries only a text, so a front end cannot say which field was wrong or what value it held. The game should report what happened as facts a front end can word itself, and a refused save file should name its fault, field and value.

Today the save-file tests lean on the text sinks. The round-trip test attaches a recording log to the game, seeds it with a "kept" line, and checks after the load that the line survived, meaning a load writes nothing. The lost-game test attaches a recording message box and checks the caption of the first box ("警告") after a refused month and of the last box ("ゲームオーバー") after the game is lost again. Both tests prove the behaviour only through Japanese strings that the core formats itself. That is the coupling I want gone. The game is moving to a single events sink, set with SetEvents, and the tests have to follow it. The include of the recording sinks becomes the recording events helper.

In the round-trip test I attach the recording events after PlayAGame and the sort change, just before taking the object pointers. That way anything the earlier turns told does not count, and only what happens during the load is recorded. The assertion becomes that nothing was told at all, which is a stronger and clearer statement than "the old log line survived". The other checks, that objects are reused, IDs match and the sort column stays 7, stay as they are.

In the lost-game test the refused month should leave exactly one waiting event, a month refusal carrying -100 and 30. Judging by the money falling to -130 on the next played month, these are probably the cash and the monthly living cost. After the second NextMonth the last waiting event must be the game-lost event. Comparing whole event values pins down the numbers too, not just which kind of box appeared. The Month staying at 9 and Money reaching -130 stay unchanged.

The second half concerns EVxLoadError. Right now it is a runtime_error built from a string, so a front end can only show or log that text. I am giving it a fault kind: a value no game reaches, a repeated ID, or trailing bytes. It also carries the field name as the file layout calls it and the value it concerns, and what() keeps a log-ready form such as "Month = 12". I considered keeping only the formatted text and letting fronts parse it, but that is the same string-coupling I am removing from events.

The existing refusal test already proves that every bad file leaves the game untouched, so the new test only checks what the error says. The cases are: month 12, reported as field "Month" with value 12. A company count of 0, with the file cut to 414 bytes so that only the count is wrong. A MyStockCount of 1500 in record 8, which is not a whole lot. Record 4 given record 3's ID, reported as RepeatedID with that ID read from the valid bytes. One byte appended, reported as TrailingBytes with an empty field, value 0, and what() "trailing bytes". I leave the repeated-ID what() unchecked, since its exact text is not worth fixing. A load that does not throw must fail the case explicitly.

Beyond this file, the loader's throw sites each need the right fault, field and value. The game-turn and game-state tests move to the same events helper. TQuietMarket probably needs an Events member in place of Log and Box, and any front end that caught EVxLoadError or supplied the old sinks still needs a look.